Changing into a sub-directory given by its bare name follows it when that name is a symbolic link: the no-follow open is tried only when the current path is already known, and any failure falls back to an ordinary open. A bare name should never be entered through a link, and should fail with the link error instead. The confined file system also needs to enter a directory it has already opened and keep knowing its path.

Right now ChangeWorkingDirectory tries openat with O_NOFOLLOW only when was_known is true and the name is plain. If that open fails, for example because the name is a link, it silently retries with OpenDirectory, which follows the link. The result depends on whether the path happened to be tracked, and the documented promise does not hold. I will split on IsPlainName alone. A plain name always goes through the O_NOFOLLOW | O_DIRECTORY open, and its errno (ELOOP, or ENOTDIR on some systems) is returned without any fallback. Other paths keep using OpenDirectory. extends_path then becomes simply was_known && plain_name, decided after the open succeeds. I will also update the header comment.

The confined SetCurrentDirectory (EnterConfined) opens its target relative to start_handle_ and needs to switch into that descriptor while recording its path. So I am adding a small function that calls fchdir on a given fd and then Remember. I still need to check whether Remember keeps the caller's fd or copies what it needs. Tests should cover these cases. A bare-name link to a directory must fail with ELOOP or ENOTDIR and leave the current directory unchanged, whether or not the path was known. A real sub-directory must still extend the known path. A multi-component path through a link must still work.